The render target tests do not follow the project's formatting conventions, and neither do several other test and harness sources. Project headers such as GLContext.h and RenderTarget.h come before the system and library headers. Some lines, such as the SCOPED_TRACE message and the two vector comparisons for the colour mask and the clear colour, run well past the column limit the rest of the code keeps to. The file should be brought into line so that it reads like the rest of the code, nothing in it has to be reflowed by hand later, and future changes to it show only real edits.

Right now the render target test opens with the two project includes, GLContext.h and RenderTarget.h, and then the gtest and standard headers. The other sources that change along with it also put local headers first, and there the GLEW and standard headers come after. A few statements are long single lines. In the format loop, the SCOPED_TRACE builds a message from the hex format and the dimensions. In the clear test, two EXPECT_EQ calls compare the colour write mask and the clear colour against brace-initialised vectors. These lines make the file inconsistent with a column-limited layout. Nothing is wrong with how the tests behave. The issue is layout only.

I'll reorder the includes so that the gtest and standard library headers come first and the quoted project headers come last, each as its own group separated by a blank line. That matches the order I'm applying to the other test files, with system and library headers first and local headers after. I'll wrap the over-long statements where the formatter would break them. The SCOPED_TRACE breaks before the first stream operator, and each EXPECT_EQ breaks after its first argument. The extra parentheses around the braced vectors stay, because the macro would otherwise split on the commas inside the braces.

Since this is purely cosmetic, I need to check carefully that no token changes. The format cases, the expected mask values GL_TRUE, GL_FALSE, GL_TRUE, GL_FALSE, and the clear colour 0.1f to 0.4f must all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and the reordered includes must still compile, which should hold since the project headers are self-contained enough to come after gtest.